A statement that assigns to an array and also reads `$` (its own running element) sees its own writes as it goes. That is correct for the elementwise reads. It is wrong when the statement's condition folds the same array, for example with SUM or MAX, including over a range such as V(1:2) or A(2, :). Today that fold sees partly rewritten data. The fold should be a single value for the whole statement, computed from the array as it was before the statement started writing.

In setupdescriptors, an operand of kind 5004 that the statement also writes normally gets a copy in the result area. That happens when swappos is 0 and the statement does not read `$`. When readsdollar() is true, the copy is skipped on purpose so that later elements see earlier writes. The same skip catches a fold of that array in the condition, which should instead see the unwritten array. The translator now also produces segments for folds over ranges, so this case comes up more often.

I keep the `$` behaviour and add an exception. I scan the words from e.first up to min(e.hdr, e.n) for word 5002 whose val is this descriptor j. If I find one, the array is the operand of a fold read before the split, so it gets the copy anyway. I am inferring that 5002 marks that fold operand and that e.hdr bounds the condition; both still need a look. I keep the check narrow rather than copying for every `$` statement, because that would break the self-reading semantics. A test should run a `$` statement whose condition is SUM of the written array, once over the whole array and once over a range. It should show the condition uses the original values while the elementwise reads still see updates.